In the navigator, "Termine → Suchen" does nothing today, because no appointment search window exists in the main window's set of working windows. Users need a way to search appointments from there. The search should open as a proper working window, like Kurse or Beratungen.

Today the navigator entry "Termine / Suchen" has a null handler, so clicking it does nothing. The working windows reach the main form through plugWorkingWindows. For each window, its header is included and m.plug is called with a WindowKind and plugWindow(frm_…). The enum ends at VorlagenKurse. To make the search a regular working window, I give it its own header under courses, plug frm_terminsuche with a new WindowKind::Terminsuche, and route the navigator to a terminsucheanzeigen handler. That handler probably looks it up through workingWindow, as the other display functions do. I could have pushed the search into the Beratungen window as a mode, but a separate window follows the pattern the file already uses.

Several other pieces have to change with it. The enum needs a trailing comma after VorlagenKurse. Tfrm_terminsuche and frm_terminsuche have to exist. The main form needs the handler. The handler probably needs its own help page, though I still have to check that. A test should confirm that after plugging, workingWindow(WindowKind::Terminsuche) returns a window and that the navigator entry opens it. It should also confirm the existing plugs are unaffected.